The cell chooser mishandles focus and clicks when an edit ends without a change. If Enter is pressed and nothing changed, Qt hands focus to whatever widget comes next rather than to the place the owner asked for. If the user clicks the item that is already selected, the list stays open. Wanted: focus lands where the owner asked, and clicking the already-selected item closes the list while the chooser stays open and focused.

The combo tests show two silent endings that behave badly. In EnterWithoutChangeEndsSilently, Return on an unchanged chooser ends it without a signal and without triggering the dialog's default button. But when the combo goes away, Qt's focus chain probably moves focus to the next sibling, such as a line edit that follows it, not to a widget the owner chose. The owner should be able to tell the chooser where focus goes with SetFocusAfterEdit, and the chooser should respect that even when it ends silently. The header test depends on the same behaviour: after a choice, keys should go to the table, and the Down key that made the choice must not move a row.

The click case is separate. Clicking row 2, which is already current, leaves the popup open today. It should close it, emit nothing, and keep the chooser alive, visible and focused, so that showPopup can reopen the list and the right and middle buttons still choose nothing. The tests should pin down the focus target when a decoy QLineEdit is present, zero signals, the popup closing, and the chooser being destroyed on the Enter path but not on the click path.